When the shared store is restored from an older backup, its card counter can sit below numbers the desks already handed out. The startup check still reports only that the store was reached. It should warn when the counter is behind this desk's last number, so operators know cards could be numbered twice.

Today CheckSharedStore only opens a TSharedStoreConnection and returns an Ok naming the desk. It never looks at T_CardCounter. The store itself now raises a counter that is behind the desk's LastSharedCardNo, at start and on the next card. The operator still needs to hear that a restore put the counter back, and the startup check is where they look. I'll query CurrentCardNo together with the same wrap-aware predicate the store uses, SharedCounterBehind. I won't compare the two numbers plainly, because the counter wraps after 16777213 to 0 and a plain "less than" would misjudge numbers near the wrap.

The predicate already refuses a negative LastSharedCardNo, so an unset value gives no warning. An empty table gives no warning either. Postgres returns the boolean as the text "t", and that is what I check. The warning names both numbers and points to the restore section of operations.md. A query error falls into the existing catch and becomes the Fault. A test should set the counter below LastSharedCardNo and expect Ok plus Warning. It should also cover the case where the wrap makes the counter count as ahead, which must give Ok alone.